When the host bypasses the plug-in, the output today does not stay time-aligned with the reported latency and can jump abruptly. Host bypass should pass the input through, delayed by the plug-in's reported latency, with a smooth fade in and out. It must also not allocate or lock on the audio thread. Separately, after the AI bridge fails to switch on, the timer should wait before retrying and should not keep logging the same failure.

Right now the processor only overrides processBlock, so host bypass falls back to the default processBlockBypassed. Whatever that does, it is not a crossfade against a latency-delayed copy of the input. I want processBlock and a new processBlockBypassed override to share one private runBlock(buffer, bypassed). It delays each chunk by getLatencySamples() before processChunk runs, then crossfades the chain output with that delayed input. While the fade can still hear the chain, the chain has to keep running, so its state stays continuous. Once the fade has settled on bypass, I skip the chain and only run the delay in place.

The delay line is prepared last in prepareToPlay, once the latency is final. It gets extra room for up to 10 ms of latency growth, because the latency is read again at every block. Unused output channels are cleared. The case with no channels or no samples returns early. The allocation test should run bypassed blocks and then normal blocks again.

The serviceAiBridgeSwitch timer currently retries the bridge whenever the switch and the bridge state differ, which means it hammers and logs on every failure. I'm adding a pacing member ticked on the message thread. Its tests should cover an immediate switch-on, waiting after a failure, and a quiet retry once the pause ends.